When a lost FAT volume has lost its boot sector and backup, and both copies of its allocation table have also lost their first sectors, deep scan cannot place the tables. Today it falls back to guessing or to the lost-files folder, and files that the rest of the tables could still chain are lost. We want deep scan to find the tables from the sectors that remain, type and size the volume from them, and recover each file at its real path with the right bytes. It should do this without guessing and without marking the volume as fully intact.

Today `ConfirmLayoutFromTables` starts from `m_tableHeads`, the first sectors of tables met on the disk. It matches pairs of them that end where the root folder (FAT16) or the data area (FAT32) begins. When the list is empty, or no FAT16 or FAT32 pair fits, it returns false. A volume whose two table copies lost their first sectors therefore never gets its layout from tables, even though most of each table is still on disk and holds every chain. The fixture I have in mind is a FAT32 with the boot sector and backup zeroed and both table heads gone. It should come out with every file at its path.

Table sectors have their own signature. Every entry is free, an end or bad-cluster mark, or a link to a cluster. Most links point to the next cluster because files are mostly contiguous. Entry j of sector i describes cluster i × entries-per-sector + j, so each link to j+1 plus the base says which sector index in the table this is. I'll write `fatdeep::TableSectorIndex` to return that index when at least `kMinIndexVotes` (4) such links agree on the same place, and none otherwise. A few rules hold for any entry: a link to cluster 1 disqualifies the sector, FAT32's top four bits are masked, and text or zeros must not pass. With an index for a sector near the data area, I know where the second copy begins. The first copy should hold the same sectors one table length earlier, and checking that keeps a stray run of link-like data from being taken for a table.

I'll keep this as a fallback rather than folding it into the head matching, because the head path is cheaper and more certain. So `ConfirmLayoutFromTables` calls `ConfirmLayoutFromTableContent` both when `m_tableHeads` is empty and when no head pair fits. The content search tries the type the room guessed first, then the other. The sizing code after the head match (clusters bounded by the table, the device, and a following boot sector, plus root sectors for FAT16) moves into `TakeTableLayout` so both paths share it. That function adds `kTableHeadsLost` when the heads were lost, because the entries in those sectors are unknown and later stages probably must not trust them as free. Which stages read that flag still needs a look. The search is bounded: it reads `kContentReadSectors` (256) at a time and weighs at most `kMaxContentTries` (16) sectors that parse as table entries, so a large disk cannot stall it.

Some edge cases need care. A FAT16 sector holds 256 entries and a FAT32 sector 128, so the index arithmetic depends on the type. A fragmented file's jump and runs of end marks must not outvote the consecutive links. Links that split between two places, with most of them jumping, give no index. `TakeTableLayout` rejects a zero length or a first sector below 1 in either path. For FAT16 the root folder lies between the second table and the data area, so the layout carries `rootSectors`.

Separately, a candidate that neither tables nor a partition record types should be recognised as FAT16 when the sectors right before its data area look like root-folder entries, where FAT32 would have its second table instead. Its cluster count must also fit within FAT16 limits. I'll declare `TypeFromRootFolder` for that. It leaves the candidate unchanged when it declines.

For tests, I want unit cases for `TableSectorIndex`: zeros, a FAT32 run, top bits set, a jump with end marks, only three links, a link to cluster 1, disagreeing links, a FAT16 run, and text. I also want a full scan of the heads-lost image. It should exit 0 with no "guessed" in the errors and one FAT32 record. Every file icat lists should appear at its path with matching bytes, deleted status should be correct, and nothing should land in the lost folder.